The function-key branch of `key_code` maps "F1" to "F12" with a nested conditional expression that is hard to read and check. Rewrite it as a plain numeric parse. Every input must map exactly as it does today, so no key binding changes.

Today the function-key branch of `key_code` first checks that the code starts with 'F' and a digit 1–9. It then picks the number with a chained ternary: a single digit when `code[2]` ends the string, 10 plus `code[2]` when the code is "F10" to "F12", and 0 otherwise. It returns `VK_F1 + n - 1` only for 1 to 12, and anything else falls through to the named-key table. The logic is correct, but reviewers have to trace index by index to believe it. I want to parse the digits after 'F' with `std::strtol` and accept the result only if the whole rest is consumed and the value is at most 12.

The leading check does real work. Because `code[1]` is 1–9, there is no sign, space or leading zero, and n is at least 1, so only the upper bound needs testing. An overlong digit string saturates and fails the `<= 12` test. I should probably confirm that `<cstdlib>` is included. A test should pin down F1, F9, F10 and F12, and check that F0, F13, F01, F1A and F123 still fall through as before.